The source files do not follow one formatting style. Switch statements put `case X: return Y;` on a single line. Short guard `if` statements are split across two lines. Trailing comments are aligned unevenly, some enums put their braces inline, and include lists are not in sorted order. Running the project's formatter therefore rewrites large parts of many files, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. The wanted outcome is a codebase that already matches the configured style, with no change in behaviour.

In this file the lookup helpers `wingdings`, `fromCharset` and `converterName` are written as compact tables. Each case label shares a line with its return and any trailing comment, for example the Wingdings byte to Unicode mapping and the charset to code page mapping. Small guards work the other way. In `symbolCodePage`, the `TDecoder` constructor and `TDecoder::decode`, each early return sits on its own line under its condition. The configured style wants the reverse of both habits. A case body goes on the line after its label. A single-statement `if` stays on one line when it fits.

Nothing here is a logic problem. The plan is to run the formatter over the whole tree and accept its output everywhere. The reader and writer sources and the compiler tests get the same treatment: trailing comments re-aligned, enum braces on their own lines, enumerators one per line, long calls and signatures wrapped, and `#include` blocks sorted.

The code itself suggests an alternative. I could keep the dense case tables readable by fencing them with formatter-off markers, or by allowing short case labels on a single line in the style. I'm choosing not to. Fences spread through the code, and people forget to maintain them. A style exception for case labels would also reflow every other switch, such as `endOfGroup` in the reader, where one-line cases are harder to scan. Uniform output that the formatter can reproduce is worth the longer tables. The comments still sit right after their returns, so the labelled mappings stay labelled.

Because this is meant to be a pure reformat, I have to check the spots where layout can carry meaning. In the compiler test, the password literal gets split into two adjacent string literals at the point where it was already concatenated. Adjacent literals join at compile time, so the bytes stay the same, but I'll confirm that the split falls exactly where the original literal boundary was. The reordered includes matter if any header quietly depends on an earlier one, such as `platform/Win1252.h` now coming before the other richtext headers, or `ZipArchive.h` moving up in the test. That needs a build to confirm. In `converterName`, the range checks that build "windows-" and "ISO-8859-" names only move onto single lines. Their bounds, 1250 to 1258 and 28591 to 28606, must come through unchanged. I'll scan the switch tables so that no case or value is lost in the reflow.

Nothing else in the code should need to change. Any further files the formatter touches are probably the same kind of whitespace and ordering edits. I'll keep this work separate from any functional change so it can be reviewed by checking that the non-whitespace tokens match, apart from include order and literal splitting. If the project does not yet check formatting in its build or review tooling, adding that check is probably worthwhile, so the tree stays clean afterwards.

For testing, the existing suites are the guard. The decoder and charset tests, the RTF reader and writer tests, and the book compiler tests should pass unchanged, since none of their expectations depend on layout. What I most want pinned down is that running the formatter a second time produces no changes. That shows the tree has really reached the configured style and is not just partly reformatted.